Start-up spends too long pruning GStreamer's registry down to the audio features it keeps. Removing each unwanted feature costs more than it should, and this sits on the path to the first sound. The pruning should be cheaper while keeping and dropping exactly the same features.

keepAudioFeaturesOnly builds one list from gst_registry_get_feature_list for element factories and for device-provider factories. It walks that list and calls gst_registry_remove_feature on everything takesNoPart rejects. Each removal probably searches the registry's internal feature list from its head. The lists handed back seem to come out in the reverse of that internal order, so every removal looks for a feature near the far end. Over the whole registry that adds up to roughly quadratic work.

I'll reverse the concatenated list with g_list_reverse before the loop. Then features are visited roughly in the registry's own order, and each one to be removed sits near the head of what is left, behind only the few features already kept. This seems better than rebuilding or filtering the registry some other way, because it keeps the existing removal call and is one cheap pass. g_list_reverse returns a new head, so the loop and whatever later frees the list must use that returned pointer. I still need to check the freeing code. Reversing the joined list also puts device providers before elements. Neither order changes which features are removed. A test should check that the surviving feature set is identical to what it was before.